A project file written in one language won't open when KVX runs in another. Under a different language its section headers are rejected and the user gets a new, empty project. Any project should open whatever language it was saved in, including from the command line.

Today the project reader accepts only the section headers of the current language. A file saved under English and read under German, or the reverse, fails at its first header with a "Fatal Error" and becomes a new project. The shipped examples are written in English, so a German user can't even open them. The fix belongs in the reader: it should accept the headers of every language, not force users to switch language. The command line goes through the same reading, so it should benefit too.

To pin that down from the command line, I'm adding a row to workedExamples_data. It runs the shipped examples/meeting-room.kvx with --language German and --locale C, so the decimal point stays a point. The row expects the figures the file holds, "3.3 4 88 3.2 1.5 6". It also expects 11, probably the loudspeaker count, and a spacing of 3.293462108226599. That spacing is worked out from the model's definitions apart from the program, so a row that passes shows the file was really read, not replaced by a default project.